When the comparison command runs under the common-item design, its CSV and summary leave out the analytic standard errors for every candidate. Random-groups comparisons already report them. Several common-item methods do have a delta-method formula, so the columns should be filled for the candidates that have one and stay empty for the rest, just as under random groups. The default candidate set for common-item is also built by a separate local rule. It should come from the same shared source as elsewhere, so the command line and the dialog offer the same defaults.

Right now `compareCommonItem` passes an empty analytic list (`{}`) to both `writeComparisonCsv` and `writeComparisonSummary`, and its comment says outright that there is no analytic table. The reason is that `analyticErrors` only accepts a `Population` plus explicit sizes, and that is the random-groups shape. The common-item design works from the groups' joint tables and uses a weight w1 that depends on the sample sizes, so no population-based entry point fits it. The design object already exposes `populationInput()` and `yScale()`. An overload that takes a `Design`, together with a matching `candidatesAnalyticErrors(const Design&, ...)`, gives the formula the design's own input at the design's own sizes. I call that overload with `design` and the candidates that actually appear in `result.candidates`, and pass the resulting vector to both writers.

I am deliberately not building a Population from the common-item groups. That would throw away the anchor structure and the w1 the design computes at its sizes. The analytic numbers would then describe a different problem from the one the simulations run. I collect the candidates from `result` rather than from `a.candidates` so that each analytic entry lines up with its comparison row after merging and any skipped candidates. Candidates without a formula, or with a candidate parameter, still get an empty entry through `hasAnalyticErrors`, so the writers need to handle a mixed list. They probably already do for random groups, but that is worth checking.

I am also removing the local `commonItemDefaults` helper. It selected rows whose designs equal exactly `kCommonItem`, excluded the two kernel methods and added identity. The dialog has its own, different rule: every row that includes kCommonItem in its designs, plus the run's own candidate. The command line and the dialog therefore disagree. The replacement is the shared `defaultCandidates(methodTable(), kCommonItem)`, with `defaultCandidateLines` taking a design in the dialog. The random-groups criteria filter in the dialog also has to check `(method.designs & kRandomGroups) != 0`, now that common-item-only rows sit in the same table. I still need to check whether the shared default helper keeps the kernel exclusion, because kernel bandwidth searches are expensive.

The single-run path needs the same treatment. Under common-item, `runAnalyticErrors` should read the group files through `prepareCommonItem` and set the sample sizes from the rounded x and y sizes. Sizes at or above `std::numeric_limits<int>::max()` should be rejected as badInput before the cast. Tests should check three things. First, a common-item comparison CSV should carry analytic columns for a method with a formula and leave them empty for one without. Second, those values should equal a direct `analyticErrors(design, ...)` call at the same sizes. Third, the command-line defaults and the dialog's defaults should list the same candidates.